Opening a folder reads it from disk twice. The folder list reads it to get the subfolders, and then the file list reads the same folder again to get the files that match the pattern. In a big folder each read costs real time, so doubling it makes opening a folder noticeably slow. The folder should be read once, and that one reading should serve both lists. If another program changes the folder between the two uses, the file list must still show the folder as it is now and not a stale copy.

At the moment `listMatchingFiles` runs the streamed read itself. A reader thread fills a `BatchQueue` while the calling thread keeps only visible files that match the pattern and feeds them to `NaturalOrder`. Separately, `FolderListBox::openPath` calls its own local `readSubfolders`, which makes a plain `listEntries` call and keeps only non-hidden folders. Both lists walk the same directory, so the fix is to produce one reading that holds both the files and the subfolders. I take the queue-and-thread body out of `listMatchingFiles` and put it in a generic `readStreamed` that passes each entry to a callback. `listMatchingFiles` then becomes a thin user of it, and so does the new `readFolder`. I also name the file filter `visibleFile`, so both callers agree on what counts as a visible file.

`readFolder` keeps every visible file, not only the ones matching a pattern, because the folder list does not know the pattern. Matching happens later in `matchingFiles`. I open the watch before the read starts, so a change made while the read is running is still noticed. `FolderReading::current` checks three things: a watch exists, the path is the same, and nothing has changed since. If the read fails, the reading is reset to empty, so a stale watch never makes a failed read look current. An alternative would be to cache listings inside the file system layer, but the folder already has a watch mechanism, and handing the reading over explicitly keeps its lifetime short and obvious.

Several other places change with this. `FolderListBox` drops `readSubfolders`, calls `readFolder` instead, stores the reading only while `changed` is emitted, and hands it out through `takeReading`. The `FolderView::openFiles`, `FormViews` and `FileListReader::open` paths carry the reading through. The new `FileListBox::setPath` overload falls back to `refresh` whenever the reading is not current or the path is empty. Probably whatever handles `changed` needs a look, to make sure it calls `takeReading` and passes the result through.

The tests should pin down two things. In a continuous-mode run, opening the folder reads it only once. And if a file appears during the folder list's read, the watch reports the change, the file list reads the folder again (two reads in total), and the new file shows up in the list.